Redrawing the segments of a long construction is slower than it should be. For every point with connections, the figures its segments go to are kept between redraws so names need not be looked up again. But each point's record, and each record's list of figures, sits in its own allocation. The walk over the points chases pointers all over memory, and the prefetching has to reach through extra levels. The kept partners should be laid out so the walk reads them one after the other. Drawn segments must stay exactly as they are, however connections are made and cut.

Today `Grafikteil` keeps a `verbindungen_` vector with one `unique_ptr<Verbindungsstand>` per place of `Reihenfolge`. It is made on demand by `Streckenstand(i)`. Each record holds the connection list as it read and a `std::vector<FiguratT*>` of the figures found for it. `ZeichneAlleStreckenVon` compares the list, rebuilds the partners when it differs, and draws to each. So every connected point costs a heap record plus a separate heap buffer. `StreckenVorausholen` has to prefetch the record 16 ahead, its partner buffer 8 ahead, and only then the partners themselves. For a long list this is pointer chasing in the inner loop of every redraw.

I want the records and their partners in flat storage, in the order the walk reaches them. I'll use one vector of records (`staende_`) with a compact index per place (`standNr_`, 0 meaning none), so places without connections cost only a `uint32_t`. All partners go into one `partner_` vector, and each record keeps an `anfang` and `anzahl` into it. I considered a plain `vector<Verbindungsstand>` sized to the list. I'm not doing that, because most places have no connections and each would still carry a string, and the records would be spread by place rather than packed by first use. The lookup and list-comparison logic moves into `Grafikteil::Partner(i, g)`, which returns a span. `ZeichneAlleStreckenVon` then takes the place index and just draws to each span entry.

When a list changes, I collect the new partners at the end of `partner_`. If there are no more of them than the old stretch held, I copy them back into the old place and cut the vector back. The difference counts into a free tally. Otherwise the stretch moves to the new end and the whole old stretch counts as free. Once twice the free count exceeds the vector's size, `PartnerVerdichten` rebuilds `partner_` with every stretch in `staende_` order and resets the tally. `HalteBildstand` must reset `standNr_`, `staende_`, `partner_` and the tally where it used to clear `verbindungen_`.

Edge cases need some care:
- A brand-new record has `anzahl` 0. If it finds partners it takes the growing path and frees nothing. If it finds none, the empty copy is harmless.
- Indices are 32-bit, which I accept for these sizes.
- The span points into `partner_`, so it holds only until the next call that may grow or compact it. The header comment has to say so.
- Drawing may enter connections again, but this loop does not call `Partner` again, so iterating the span is fine. The figures are still a copy, not derived from the string while drawing.

Prefetching gets simpler. A `Stand(i)` helper returns null past the end or for unconnected places. I can drop the record and buffer prefetches and prefetch the partners (and their picture slots and `v1`) straight from `partner_`. The `Reihenfolge()[i + 4]` access stays guarded by the record existing, since `standNr_` has the list's size.

The risk is bookkeeping drift between stretches, the free count and compaction. A test should connect and cut random pairs among a handful of points many times, with a fixed seed, without adding or removing figures. After each step it compares the segments drawn by the full redraw against drawing each connection on its own in list order. That makes lists grow, shrink and relocate repeatedly and exercises compaction.